The layout of the control-command help listing and of the command-line usage text is written out twice, once for each listing. The two copies could drift apart over time. Both listings should share one formatting routine and keep producing exactly the same text they produce today.

Today control_help builds each entry's left side from two spaces, the command word and its arguments. It pads that to `column`, or to one blank past its own length if it is at least that long. It then splits `c.help` on newlines and indents every later line to `column`. usage_text does the same for option rows with its own `help_column`, and only the loop shape differs. I am pulling this into one function in `control_text`, which is already shared text-handling code, rather than leaving the copy here. The caller still builds the left string, since each listing assembles it from different fields; only the padding and wrapping move. The function takes `left` by value so it can pad in place, and takes `help` as a string_view so it can trim it as it goes.

The edge cases to keep are these. A left side longer than the column still gets at least one blank. Help with no newline gives a single line. A trailing newline in the help gives a final line of padding only, as it does now. A test should pin down the exact text for a multi-line help entry and for an overlong left side, in both listings.

Alongside this, the --listen validation and the service constructor share their IPv4-and-no-comma check in the same spirit.